The received box only shows incoming data as text, so bytes that are not printable cannot be read. Users want a View menu with a Hex toggle, bound to Ctrl+H, that shows received data as hex bytes. The choice should be remembered between runs and be cleared when settings are deleted.

Today Form1 declares mnuTransmit and its send actions, which sit between Edit and the language menu. Nothing switches how Text2 shows what has come in. The header needs a View menu pointer, a checkable Hex action, and a handler that I wire up in buildBytesMenus like the other Click methods. The menu goes in before Transmit, using the same insertMenu call against mnuLng. At start-up the action's check state comes from the HexView setting, read inside guarded, and Text2->setHexView is called so the box matches. The handler sets the view and writes "1" or "0" back.

I keep the displayed form separate from the document. Text2 has to stay read-only in hex mode, and text() has to return the original. The tests should cover these points. A selection copies the hex form, with timestamps left as they are. Menu titles in both languages get checked, along with the Ctrl+H shortcut and the setting surviving a restart. deleteAllSettings should clear it too.